The thumbnail's centre, 75 pixels on a 150-pixel preview, is written as a bare number in many places. It appears in the outline form's mouse handlers, in the thumbnail drawing code and elsewhere. The inch-to-millimetre factor 25.4 is likewise repeated across export, printing and dpi code. Each copy can drift from the others, and the meaning of each number has to be guessed. I want both values named once, next to the thumbnail size, and used everywhere. Behaviour must not change: coordinates, status text, outline radii, export sizes and printing should come out exactly as they do today.

In the outline form, `thumbnailMouseMove` subtracts a literal 75 from the thumbnail mouse coordinates in several places. It does this to build the millimetre read-out for the status line, to set `outlineRadiusXPx` and `outlineRadiusYPx`, and to feed `rubberBand` through `geometry::ptomm`. The same 75 is the upper bound of the clamp on `outlineRadiusPx`, whose lower bound is 2. `thumbnailMouseUp` subtracts 75 again before passing polyline clicks to `polylineClick`. The 75 is simply half of `geometry::kThumbnailSize` (150), and the drawing code derives its own `kCentre` as `kSize / 2`. Nothing ties the form's copies to that size, so a change to the thumbnail would leave them wrong without any error.

I'll add a `kThumbnailCentre` constant beside `kThumbnailSize` in the geometry units header, defined as the size halved. Then the form and the drawing code can both use it. I'll avoid a second local copy in the form, because that is the same duplication again. The clamp on `outlineRadiusPx` also takes the named centre. That is correct: the bound is there because the radius may not go past the thumbnail's half-width, not because of some independent 75. Since it is an `int32_t` constant equal to 75, `std::clamp` still receives ints, and every result should be bit-for-bit what it was. `thumbMouseX` and `thumbMouseY` keep their floor of 1.

While I'm in the header, I'll add `kMmPerInch` and use it in place of 25.4 in the Cairo points-per-mm factor, `sizeForDpi`, `picturesDpi` and the printer's dots per mm. The main window's max-dpi expression becomes a small `maxDpiFor` helper. Those files now need to include the units header. Tests should pin down that the thumbnail centre is 75 and that mapping a pointer at 75,75 gives 0 mm. They should also check that `outlineRadiusPx` is still clamped to 2..75, and that `sizeForDpi` and `maxDpiFor` return the same values as the old expressions for a typical seal size.